Running ordinary statements costs more than it should. Every SELECT, DML statement, scalar evaluation and condition check pays plan-lookup overhead even when a ready plan exists. Every INSERT, UPDATE and DELETE also searches the catalog for INSTEAD OF triggers, even in databases that have none. Tight T-SQL loops feel this most. Per-statement overhead should drop with no change to results.

Today `compile` takes a `const std::function<void(Compiled&)>&`. Each call site in `runSelect`, `runDml`, `evaluate` and `evaluateCondition` passes a lambda, so a `std::function` is built before the plan cache is even checked. When the plan is cached, that work is wasted. I plan to split the lookup out into `cachedPlan`. It returns a plan whose variant matches, that is not busy, and whose `catalogVersion` equals `catalog_.version()`, or nullptr otherwise. A header-side template `plan` tries that lookup first and only wraps the lambda and falls back to `compile` on a miss. I am keeping `compile` as it is rather than templating it, so rebuild logic stays in one place and uncached callers still work. The matching rule has to stay identical to `compile`'s own scan.

For triggers, `runInsteadOf` resolves the target on every DML. I want to cache a yes/no answer from a catalog-wide scan for INSTEAD OF triggers, keyed on the catalog version, and return false early when none exist. Creating or dropping a trigger probably bumps the version, which refreshes the flag; I still need to confirm that `bump` is called there. A test should show that an INSTEAD OF trigger created after DML has already run still fires.